When a signing key file is written and its parent directory does not exist yet, that directory is created with default permissions, so other users on the machine may be able to list or enter it. A directory created to hold a key should be restricted to the owner, the same way the key file itself is created private.

Right now WriteKeyFile calls fs::create_directories on the file's parent path and ignores both the result and the error code. It then creates the key through platform::CreatePrivateFile, so the file gets restricted access while the directory it may have just made keeps whatever default mode applies. I want the new directory locked down too. The shell's AppPaths header already offers a helper, shell::KeepPrivate, so I will include it and call that rather than write separate permission code here.

I only want to restrict a directory when this call actually created it. fs::create_directories returns true only in that case. If the directory already exists, it may be shared or chosen by the user, and changing its permissions would be a surprise. One edge case: with nested creation, only the leaf directory is made private, not any intermediate ones. Creation errors still fall through to CreatePrivateFile, which reports them. A test should write a key into a directory that does not exist yet and check that it ends up owner-only. It should also confirm that an existing directory's mode is left alone.